Timekeeper assignments travel beside the draw instead of belonging to it. A caller has to supply them separately. The draw's fingerprint ignores them, so changing who times a place leaves the checksum unchanged. Printouts should take the timekeepers from the draw itself, and the fingerprint should cover them.

Today ContestSchedule takes an optional ContestMatrix pointer for the timekeepers and treats them as present whenever that pointer is non-null and the matrix is non-empty. It never checks that the matrix has the draw's shape. That check lives only in timed() in the paper catalog, which compares rounds, heats and slotsPerHeat against PaperSource::timekeepers. Since the draw now carries its own timekeepers matrix, I'll have the schedule fall back to contest.timekeepers when no pointer is given, so m_timekeepers is never null. The shape check then moves into hasTimekeepers(), because a table of another shape is not this draw's. I'm also making the constructor explicit, which stops a stray conversion from a GeneratedContest.

With that, PaperSource::timekeepers can go. timed() and fieldDocument just build a schedule from the contest. The fingerprint's canonical text appends the timekeepers only when the draw has them, so older draws sum as they always did. Tests should pin down two things. Changing one timekeeper place must change the checksum. Timekeeper cards must be refused with "The draw has no timekeepers." when there are none, accepted with a matrix of the right shape, and refused again with a wrong-shaped one.